After a restore, saving the plugin state doesn't give back the same chunk. The A/B slots store copies of the preset name, preset index and favourites that came with the restore, and the root attributes come out in a different order. Restoring and then saving should reproduce the same bytes, and A/B switches should set parameters exactly.

Right now selectABSlot stores the slot it is leaving as parameterState.copyState(). After a restore, the live tree still holds presetName, presetIndex and favourites, which a save writes onto the chunk root. So each slot snapshot carries those stale copies into abStateA/abStateB, and a restored chunk no longer saves back to the same bytes. Entering a slot uses parameterState.replaceState directly. The parameter state probably leaves a parameter alone when its current value already counts as the tree's value, for example a switch the host left at 0.35, which counts as off. In that case the host keeps reading the old value.

I will route both sides of selectABSlot through shared helpers. captureLiveState removes the saved attributes, and replaceLiveState applies the new tree and then brings every parameter to exactly that tree's value. getStateInformation and loadPreset need the same capture so that every slot snapshot looks the same. The tests should compare slots against the live state without presetName, presetIndex and favourites, and should pin the new attribute order.